Every reply the HAC server sends to a query costs two heap allocations and a full copy of the message text. The text is already sitting in a buffer owned by the receive thread, and that buffer stays intact until the reply goes out. When either allocation fails, the client gets the no-reply answer even though the reply was built fine. I want query replies sent straight from the text the server already has, with no per-reply allocation or copy. Endpoints whose callbacks hand over heap-made answers must keep working unchanged.

Today `make_reply` takes the string_view from `hac_write_message`, mallocs a copy with its NUL, and news an `IpcData` around it. The transport then frees both through `free_answer`, after `answer_request` has sent the reply or after `deliver_message` has called a one-way callback. The transport cannot tell an owned answer from a borrowed one, so every answer has to be owned. That is the only reason for the copy. Whether the text really stays put until the thread has sent it depends on `hac_write_message`'s buffer, which I should confirm once more.

A per-answer ownership flag would need a new field in `IpcData`, and every callback would have to set it. Ownership is really a property of the endpoint. So I will pass it when the endpoint is created and store it on the server. `release_answer` then does nothing for a lent endpoint and frees as before for a given one. The request endpoint uses the lent mode. `vetu_ipc_server_create` and the client's notification endpoint use the given mode. Any other callers of `ipc_server_create_serving` still need a look. On the server side, `make_reply` fills a thread_local `IpcData` over the text and returns its address. `<cstring>` and `<new>` are then no longer needed.

A lent answer is valid only until the callback runs again on the same thread, and the send happens before that. Empty text still yields null and so the no-reply answer. An oversized answer also falls to the no-reply answer, and a lent one is not freed. A test should check three things: several consecutive queries each get their own correct reply; nothing leaks or is double-freed under a sanitizer; and given answers on the notification endpoint are still freed.